When `getMatrixMultiplication` on a ciphertext tile tensor refuses its operands, its errors name the wrong one. Passing an unpacked matrix as the argument reports "This tile tensor has not been packed" as a `runtime_error`, which blames the caller. Each refusal should read exactly as `getMultiplyAndSum` gives it, or `getMultiplyPlainAndSum` for an encoded argument: the same exception type, the same message and the same stderr line. This covers an unpacked argument, an unpacked caller, mismatched shapes and a foreign context. It should hold for both ciphertext and plaintext arguments, and neither operand should change on failure.

`c.getMatrixMultiplication(x, d)` gives the same product as the element-wise multiply-and-sum. The rotations tests already compare `cb.getMatrixMultiplication(ca, k.sumDim)` against the same expected values as the multiply-and-sum results, so the two have to agree. From the refusal messages, I think the matrix product hands the work to the other operand with the roles swapped. Its validity checks then run with x in the "this" seat. That explains why an unpacked x currently comes back as a `runtime_error` saying "This tile tensor has not been packed". The diagonal-product refusal test pins down exactly that. Anyone reading the message would go looking at the wrong tensor.

I want the refusals to come from c's own point of view, and to match the element-wise operations word for word. An unpacked argument should raise `std::invalid_argument` with "Other has not been encoded yet". An unpacked caller should raise `std::runtime_error` with "This tile tensor has not been packed". Mismatched shapes should give the incompatible-shape `invalid_argument`, and the stderr line should describe c's shape, not x's. An argument from another context should give the context-id message, naming the other id first and then the expected one. The simplest way I can see is to run the same checks `getMultiplyAndSum` runs, with c as this and x as other, before any delegation. For a `PTileTensor` argument the checks would be the ones `getMultiplyPlainAndSum` runs. I prefer that to catching the swapped exceptions and rewriting their text. Rewriting would be fragile, would get the exception type wrong for the unpacked cases, and would still leave the stderr shape line describing the wrong operand.

Order matters when more than one thing is wrong, so I will follow the reference operations' order rather than invent my own. A plaintext argument must be handled too. The rotations test is to call `ca.getMatrixMultiplication(pb, k.sumDim)`, so the method has to accept any `TileTensor` and dispatch on its kind. Whichever kind it is, the message has to name the argument as other. The diagonal-product test has to change: an unpacked matrix argument now expects the `invalid_argument` "Other has not been encoded yet". A separate case, an unpacked caller, keeps the runtime message.

Some edge cases worth covering. The caller may be unpacked while the argument is fine. The argument may be a default-constructed, unpacked tensor of either kind. Shapes may differ only in one dimension's original size, [3/4, 4/4] against [3/4, 5/4]. The argument may come from a second mockup context with 16 slots, which differs from the test fixture's context. A failed call must leave both tensors as they were. I will compare their saved forms before and after, but only for the operands that are packed, since an unpacked one has nothing to save.

The new test loops over both argument kinds and all four refusals. For each pair it makes the matrix call and then the matching reference call, `getMultiplyAndSum` or `getMultiplyPlainAndSum` with sum dimension 0. It asserts the same exception type and message for both calls. It also captures stderr and checks that the expected line appears, which is empty for every case except the shape mismatch. Running the reference through the same loop ties the two together, so if the element-wise wording ever changes, the matrix product is held to it.

I also want the rotations test to check that `byMatrixProduct` has the same shape as `ca.getMultiplyAndSum(cb, k.sumDim)`, not only the same decrypted values. That keeps the equivalence honest on the success path too.